Choosing Play on a package whose definition was refused, for example one whose canvas is larger than a figure may be, leaves the user on the main menu with a generic "could not open the file" message. That message is misleading, because the file opened fine and the set was refused for a specific reason. The refusal is already reported once, when the package list is built. Play should also say why the set cannot be opened, naming what the definition asked for, and not suggest a missing or broken file. The behaviour should be covered by a shell test.

When Play fails today, `MainMenuScreen::OpenEditor` checks two things: whether `CharacterRegistry::LoadCharacter` succeeds and whether `CategoryCount()` is non-zero. Either failure resets the current figure and logs `ERR_FAILED_OPEN` to the screen, filled with the shortened set name plus ".txt". That wording fits a missing definition or a missing archive. A set refused by `ReadSections` is a different case. `ReadDefinition` already logs `ERR_SET_TOO_LARGE` with `set.Refusal` for it when the list is read, but by the time Play runs, that reason is dropped and replaced with the generic text.

The registry already has the reason, stored in the set's `Refusal` field. So I want one place that turns a name and a refusal into the right message. `ReadDefinition`'s two failure paths and the Play path can all share it. Play needs a lookup by name over the registered sets that returns the refusal message if the set has one, and the open-failure message otherwise. It should not read the definition again. Re-reading would log the refusal a second time, and for a loose-file set it could give a different answer. Because the lookup only trusts what the last read left behind, `ReadDefinition` must clear `Refusal` at the start of each read. Otherwise a fixed definition would keep reporting an old refusal.

I could instead change `LoadCharacter` to return a reason. That would touch every caller for one message. Asking the registry for the message after a failure keeps `OpenEditor`'s shape and its existing guard on an empty figure.

The test needs a package that no shared fixture has. I will write a `char_big` archive whose `Dimensions` give a height of 16384 and which has one zoom and one item, so the only fault is the size. It has to go into a dat folder of the test's own. `MainMenuDecodesOnlyThePreviewsNearTheShownScreen` already builds such a folder inline. It replaces the `dat` symlink with a real directory holding symlinks to each bundled package. I will move that into a fixture helper and use it in both tests. In the older test, `bundled` then becomes a local inside the helper, so that test opens `char_vuro_prev.lba` through the new folder. This should be the same file, because the entry is a symlink to it.

The new test renames the `char_vuro_prev` record's set to `char_big` and rebuilds the set list through `PackageList::RegistryHooks().buildSetList()`. It expects a dialog to be open at once, because the refusal is reported while the list is built. After answering it, the test picks the package entry at position 1, which I take to be the renamed record. I still need to confirm that against the list order. It then clears the log capture, so the earlier refusal text cannot satisfy the later check, and chooses menu item 0, which should be Play.

The test should pin down four things. The screen stays "MainScreen". The open dialog is dialog 1. The logged text contains "16384". It does not contain "Could not open the file", which I expect is the generic wording of `ERR_FAILED_OPEN`, though I should check the localisation. `PlayStaysWhenTheSetCannotBeOpened` already covers the missing-definition case. Once Play goes through the shared lookup, that test guards the fallback path, which must still produce `ERR_FAILED_OPEN` with the ".txt" name.